The installer's auto-start step needs to keep working after the uninstall-entry helpers move from the telemetry area into a shared switches area. The app store auto-start switch setter should receive an explicit 1 or 0, matching what is written to KelvarsAutoStartSwitch, so both stay consistent.

SetAutoStartSwitch reads auto_start_market from the install params, defaulting to 1, and treats any nonzero value as on. It writes on ? 1 : 0 as a qword under the store settings key and then passes the raw bool to SetAppStoreAutoStartSwitch. The uninstall-entry header this file includes is moving from common/telemetry to common/switches, and registry_switches.h is probably where SetAppStoreAutoStartSwitch is declared now. That declaration likely takes an integer rather than a bool, so I pass on ? 1 : 0, the same mapping used for the registry write. I can't tell from here whether the old bool call would still compile, but the explicit mapping makes the intent clear either way.

Other files that include the old telemetry header need to switch to the new paths too. That still needs a look across the project. A test should pin down two things. With auto_start_market unset, or set to any nonzero value, both the registry value and the store switch should get 1. With it set to 0, both should get 0.